The connect window's server tree grows without limit. Any host on the LAN can answer discovery, and each distinct reply that passes the existing filters becomes a new entry. A flood of made-up servers therefore keeps adding entries to the tree, and every lookup in it gets slower with no end. The tree should stop taking new servers once it holds as many as the discovery side will queue. Replies beyond that should be dropped, and the failure should be logged once per batch rather than once per reply, so the log does not flood either.

Today OnAppDiscoveryHostInterfaceFound drains m_Discovery with ReceivedTakeFirst. For each record it applies the existing checks, such as the local-host filter. It then calls m_pTree->ItemHostInterfaceInsert for whatever survives, and nothing caps the count. The discovery list is getting its own cap, SA_LIST_DISCOVERY_RECEIVED_LIMIT. That limits how many replies wait between drains. It does not limit how many distinct servers end up in the tree over time, because every drain can add new ones. So the view needs its own ceiling, and tying it to the same constant is a natural fit. The comment on that constant says it is far more servers than a LAN has, so a real network should never hit it.

I'll define TREE_CONNECTIONS_MAX as an int cast of that constant and add a private helper, PrivateTreeConnectionCountGet. The helper sums the child counts of every top-level item, which means connections under each computer, not computers. I count connections because that is what the tree lists per server. The count is recomputed for each record inside the loop. That costs a walk over the top-level items each time, but that number is bounded by the cap, and it stays right if the tree changes from elsewhere. I put the check after the existing filters and just before the insert, so records that would be skipped anyway never trigger the full message.

Logging uses a local flag, `full`, so only the first drop in a drain is logged. The limit is compared with `>=`, so the tree stops at exactly the cap. The header needs the helper's declaration. A test should show that once the cap is reached, more distinct replies add no items, the failure message appears once per drain, and replies that are merely duplicates of listed servers are dropped before ItemHostInterfaceInsert as well. What that function does with a duplicate still needs a look.